Two GUI test fixtures repeat the same setup: they put the built translation catalogues beside the program and switch Qt to the language chosen there. That copy-paste will drift as more window tests need translations. Any GUI test should be able to get this setup from one shared place.

Today each fixture's SetUp does the same three things after GuiTest::SetUp and LocalTimeServerOnly. It recursively copies KALO_LOCALE_DIR into dir.Path() / "Locale", unsets LANGUAGE so the environment cannot override the choice, and calls FollowLanguageInQt(""). I want this to be one protected helper on the shared fixture, beside LocalTimeServerOnly, so the two fixtures just call it. The fixture file then needs <filesystem> and gui/qtlanguage.h. KALO_LOCALE_DIR is probably defined only for some test targets. I wrap the helper in #ifdef KALO_LOCALE_DIR so targets without it still compile, instead of failing in the shared base.

The helper must run after GuiTest::SetUp, because it writes into the temp dir that belongs to the fixture. unsetenv changes the process environment, as the inline code already did. Behaviour should not change, so the tests that check translated text in those windows should still pass as before.